Writing `--openers=Wide` or `--openers=DOCUMENT…` in the wrong case is taken silently as a list of literal opener characters. Every line then ends up indented. A miscased keyword should be refused with the usual openers error, so the user sees the mistake instead of getting odd output.

Today OpenerCharacters checks the start of rest against "document" and "wide" with an exact, case-sensitive comparison. When neither matches, it moves on, and probably falls through to treating the whole value as up to 64 characters of opener text. So "Wide" becomes the letters W, i, d, e as openers. Words start with those letters all the time, which is what leaves nearly every line indented. I want a prefix that matches a keyword only when case is ignored to be rejected by returning false. The caller probably turns that into the existing "openers must be document or wide…" message.

I lower-case only ASCII A–Z in the rest text and compare it with std::equal against the lowercase keyword. I check the length first so I never read past the end. Because of this, a keyword followed by more characters, such as "DOCUMENT―", is also refused, and the exact lowercase forms are still accepted. I need to include <algorithm>. The tests should pin down the error text for "Wide" and for "DOCUMENT" followed by a multibyte character.